The fifteen header lines of a company's master file are described separately in several places. The decoder has its own ordered list of record members. The writer has a hand-written sequence of integer and text writes with its own captions. The load-merge code keeps a third table of captions and members. If the line order or a caption changes in one place and not the others, reading, writing and merging fall out of step without any error. The master file's reader and writer should take the line order, the member types and the captions from one shared description, so all three always agree.

Today `decode` builds a literal array of `ValueReader::Field` pointers to the fifteen `CompanyRecord` members, from `code` through `representative`. `bytes` writes the same fifteen by hand, calling `integer` or `text` and giving each text a caption. The load-merge code keeps its own `lines` table of caption and member-pointer variant, labelled "Lines 1–15 of the master file". That is three copies of one fact.

The merge code's table already holds everything the file code needs. Each entry has the member as a variant of `qint32 CompanyRecord::*` or `QString CompanyRecord::*`, plus a caption. So I am moving that table into a shared `companyFields()` that returns a span of `CompanyField`, with the member type aliased as `CompanyMember`, and having all three users read from it. In `decode` I fill a fixed `std::array` of 15 fields by visiting each variant and taking the member's address. I keep it an array, not a list, because `keepOnlyText` and `ValueReader` take the lines as before. In `bytes` I loop over the fields. A text member goes to `writer.text` with its caption converted from UTF-8, and anything else goes to `writer.integer`. `fillers(2, 12)` and the status report stay as they are.

The size 15 is still written by hand in `decode`. If the shared table ever got shorter, `fields[i]` would read past its end, so the table must keep exactly fifteen entries; a static check or an assertion would help. The writer's captions now come from the merge table. Before, the writer had its own strings, and the seven text captions it used match the table exactly. Integer lines carry no caption, so their wording makes no difference to the writer. A test should round-trip a full record through `bytes` and `decode`, checking that all fifteen lines come back in order. It should also confirm that with `TextFields::NameOnly` only `name` is kept among the texts, and that the written bytes are the same as before.